Some preset shapes come out wrong when drawn. The striped right arrow does not honour the format's default values for where the head starts and where the shaft's top edge lies. The bent arrow does not get its fixed-size head, its shaft at the second value, or the quarter-ellipse bend from the left edge. Left and right braces put their point in the wrong place. Each of these shapes should follow the file format's meaning of its adjust values, so documents look the way their authors made them.

The shape table test already checks preset shapes against expected outlines through Preset and ExpectPoints, with cases such as the elbow connector at a third. Types 93 (striped right arrow), 91 (bent arrow), 87 and 88 (the braces) probably read their adjust values with the wrong meaning or fall back to generic geometry. The format defines the striped arrow's first value as where the head starts and its second as the shaft's top edge. The bent arrow has a head of fixed size, placed from the first value. Its shaft top is at the second value, and a quarter ellipse runs from the left edge up to the shaft. A brace's first value is the size of its curls and its second is where its point lies.

I would rather fix each shape's path in the shape table to match those meanings than tune the results after the fact. For the test, the striped arrow with empty adjust on a 100 by 100 frame should give the two stripes, the shaft starting at 15.625, and the head at 75, with the shaft between 25 and 75. The bent arrow on a 216 square has exact corner points. Its curved section is sampled, so the expected points near the ellipse are rounded values like 124.27 and 63.58, and I would rely on ExpectPoints' tolerance for them.

The braces are curve-heavy, so I avoid listing every point and pin only the tip. With adjust {3600, 5400} on a 20 by 100 frame, the point should sit a quarter down at y 25. For type 87 that is the leftmost point, found with min_element over the point pairs, and for 88 the rightmost, found with max_element. This needs <algorithm> included.